Clicking Change (or double-clicking a row) in the main window does not reliably bring up the profile editor. The window only calls an outside hook, and when nothing is hooked in, no editor appears. The window should open the real profile editor for the chosen profile itself, titled "Profile - <name>", with name prompts, the work area and the profile drop-down kept in sync.

Two smaller problems should be fixed at the same time. The folder browse button next to the output folder field should use the same up/down control as the environment dialog. Narrow list column widths that were saved should come back exactly as stored, instead of being widened to suit the font.

Today `OpenProfileEditor` sets `state_.currentProfilePath` and then calls `services_.openProfileEditor` with the caption, but only if that callback is set. The comment on `MainWindowServices` says an empty callback means there is no editor to show. The window therefore depends on whoever builds it to supply the editor. I want the window to build the editor itself. It already holds everything the editor needs: `proList`, `proListChange` for refreshing after the editor adds or renames a profile, `state_.workArea`, and `services_.messages`. The only things it lacks are an input box for new names and the code page those names are cleaned in. So I swap the callback in `MainWindowServices` for `inputBox` and `codePage` pointers. I fill a `ProfileEditorServices` with those, plus `QCursor::pos()` for placement, and run a modal `TEncSetDlg` with the caption set. Startup then has to create a `QtInputBox` and a UTF-8 code page and pass them in.

This has a cost for the tests. The test that checked captions through the fake callback cannot work anymore, because a real modal `exec()` would block the test. I drop the two Change tests for now, and the fixture passes its own input box and UTF-8 code page. Probably the refusal-while-converting path in `tbChgClick` still needs coverage by some other route, and I should check that it still returns before the editor opens.

The browse button beside `edDir` is currently a plain tool button from `NewDropButton`. The environment dialog is moving to `TUpDnButton`, so the main window should match. I create it, associate it with `edDir`, fix its height to the edit's size hint, and connect its `clicked` signal to `UpDnButton1Click`. The header's member type changes to `TUpDnButton*` to go with it.

For the list, the header's default minimum section size follows the widest glyph of the font. That means a saved narrow width is quietly enlarged when it is restored. Setting `setMinimumSectionSize(0)` lets stored widths round-trip exactly. The existing bounds test, which expects `columnWidth(5)` to be 16, is the one that should pin this down whatever font is in use.